Today the office host carries one dedicated slot for the call summary's PDF writer, and each front end (GUI and headless) passes that writer in directly. Every new program-level service offered to modules would need yet another host field. Wanted: the program hands the office a general set of offered services, so adding one doesn't mean widening the host.

At present the headless run builds its OperatorSide with HeadlessPdfWriter() as the last argument. OfficeProcess moves that into the host, and Office::Start offers it on its shelf_ as SummaryPdfWriter only when its write is set. The GUI does the same with ProgramPdfWriter(). That hardwires a single service into the host. I replace it with a pointer to a ServiceShelf that the program owns. Office::Start then offers everything on that shelf through OfferAll when the pointer isn't null. I prefer this to adding more named fields because the host no longer needs to know which services exist.

In OfficeRun I hold the writer as the member summaryPdf_ and keep programServices_ next to it. The constructor offers the writer only when summaryPdf_.write is set, so the headless build without Qt keeps the old "not offered" behaviour. The shelf probably stores a reference, so the writer must outlive it. Both members are declared before process_, so they are constructed first and destroyed after process_. The GUI declares them as locals before OfficeProcess, which gives the same ordering. OfficeProcess passes side.programServices through. A test should check that a module finds SummaryPdfWriter when the writer is set, and finds none when write is empty or the pointer is null.